When the installer window is closed after the road has already begun emptying the install folder, the road finishes copying and registers the product, but it skips the product's own install step. That step installs the drivers, registers the library and runs the product's install run. Without it the product is registered but will not start. A close past that point should still leave a product that runs. The only thing it should leave out is the thank-you page, which nobody is left to read. The dialog should also learn, before the first deletion, that the road can no longer be stopped, so that a close waits for the road to finish.

Today InstallRoad::Run walks its phases and honours a stop request between them until BeforeInstall. From that phase on it only sets a local folderTouched flag, and no one outside the road hears about it. In ShortcutsAndProductSteps, when StopAsked() is true, the road logs "Install completes without the product's own step" and skips RunMainExeInstall, as well as the finish web page. The comment explains the skip: the product's first run would outlast the close's bound. The result is a registered product that lacks its drivers, library registration and install run.

The fix has two sides. RunMainExeInstall must run even when closing. Only the thank-you page stays skipped, with a log line saying so. But if the close stays bounded by some fixed wait, the product run could overrun it. So the dialog has to know the road is past the point of no return, and its wait has to cover the product run. I'll add a UseFolderTouched hook to InstallSteps with an empty default, and call it right when folderTouched is set, before BeforeInstall runs. That way the dialog knows before anything is deleted. The real steps class sets dlg_.bInstallBegun. The dialog then waits for a bound computed from the product's wait count, kPollMs, kExitWaitMs and the extraction and quick-step allowances, through BegunInstallBoundMs. How the close handler uses that flag and bound still needs a look on the dialog side.

Edge cases matter here. A stop before BeforeInstall must never fire the hook, or the dialog would wait needlessly. A restart request coming out of RunMainExeInstall must still feed needRestart_ even after a close.

In the road test, the fake steps record at which call index the hook fired. For early stops I'll assert the hook never fired, so the index stays at -1. For later stops it must equal the index of ProcessBeforeInstall. RunMainExeInstall must be called and must come before WriteUninstallInfo. WriteUninstallInfo must still be the last call, ShowFinishWebPage must stay uncalled, and the new log line must appear. The test comment should say the product's step is included.